When Bob answers Yes in his game-over dialog, his copy only reads the mailbox on the next poll interval. So he learns late that Alice has left, or that she has made her first move of the rematch. A handler needs a way to leave work that runs right after it returns, as an event of its own, once the windows it unloaded are gone. This has to hold under the manual timer host used in tests and under the Qt binding.

Today Desktop::dispatch runs a handler and, once the outermost handler returns, tears down the windows it unloaded. There is no way to say "do this once I'm done." The only deferral available is a Timer, and it waits a whole Interval. So the internet poll after a game-over click waits for inettimer. I'll put the deferred work through the timer host, since that is the thing that already drives events. Queued work is wrapped in dispatch so it counts as a handler and gets its own cleanup. ManualTimers keeps a deque and drains it at the top of each advance step, before picking the next due timer. Work queued by queued work runs in the same turn. With no timer host, nothing runs, matching the fact that nothing ticks then. A nested advance that pushes the clock past the end must still stop the loop. So I check for that both before and after draining the queue.

This test file should pin the ordering down. A button click queues work and unloads its own form. Nothing queued runs during the click itself. On advance(0), the queued work runs inside a handler with g_alive back to zero, and its own queued follow-up runs in that same advance(0). The 50 ms tick comes only on the later advance, and exactly once. The Qt test checks the same rule: the work does not run while a wait painter paints, and it runs only once.